The soak test reads each solution line (one of the four bracket shapes, such as "((a o b) o c) o d") and splits it into three steps it can then click through. It does this by building and running `std::regex` patterns on every call. That is heavy machinery for such a small, fixed format, and it probably costs noticeable time in a test that parses many lines. I want the same split into steps, with the same order and the same "R1"/"R2" operands, done with plain string handling and without `<regex>`.

Right now `StepsOf` builds four regular expressions from the number pattern `(\d+)` and the operator pattern `([-+x:])`. It tries the first three in turn and, if none matches, runs the fourth without checking the result. Each pattern is compiled fresh on every call. The soak test probably calls this for every solution line it checks, so that compile-and-match cost adds up. `std::regex` is also known for being slow in common standard libraries. The format itself is rigid: tokens separated by spaces, brackets attached to the numbers, single-character operators, and everything before " = ". That makes a regex unnecessary.

My plan is to cut the line at " = " and read it word by word with an `istringstream`. A word that is exactly one of `+-x:` is an operator. Any other word is a number with brackets attached. From those words I record the digits, and I build a small shape string of brackets plus an 'n' per number. The four shapes then become "((nn)n)n", "(nn)(nn)", "(n(nn))n" and "n(n(nn))". Telling them apart only needs a prefix check: "((" first, then "(nn)", then "(n(". Anything else falls through to the last shape, just as the current code falls through to its unchecked fourth pattern. I could have kept the regexes and made them static so they compile once. But that keeps the `<regex>` dependency and leaves the patterns hard to read, while the tokenizer is shorter and states the shape outright.

The order of operators matters. In the text they appear left to right, so for "(a o b) o (c o d)" the middle operator is `ops[1]` and the one inside the second bracket is `ops[2]`. The final step must therefore be {"R1", ops[1], "R2"}, which matches the old use of `m[4]`. For "(c o (a o b)) o d" the inner pair is numbers 1 and 2 with `ops[1]`. The outer pair is number 0 with `ops[0]` applied to R1, and then R2 with `ops[2]` and number 3. The right-nested shape mirrors this.

Edge cases: if " = " is missing, `find` returns npos and `substr` takes the whole line, which is harmless. A number never stands alone as a one-character operator word, because the operator set `+-x:` holds no digits, so a digit like "5" is not mistaken for an operator. I'm not handling negative numbers; the old pattern `\d+` didn't either. A malformed line would index past the vectors, but the old code also assumed a match. The include of `<regex>` becomes `<sstream>`.

A test should feed one line of each of the four shapes, with multi-digit numbers and all four operators. It should check that the three steps come back in the same order and with the same operands, "R1" and "R2" included, as the regex version produced.